On software rasterisers the sky and horizon picture is a large filtered texture, and it is drawn from scratch every frame even though it almost never changes. It costs far more frame time than its result is worth. The horizon should come out pixel for pixel the same as now, but when nothing it depends on has changed, it should not be filtered again each frame. Any change of viewport, camera aspect or the drawing state it relies on must still produce a freshly drawn, correct picture.

Today Horizon::Draw renders the whole picture every frame. It uses Reach() to size the geometry, disables the depth test, draws the textured sky, and leaves a grey ground colour, the horizon texture bound, texturing off, the depth mask on and depth testing on. On a software rasteriser, filtering that large texture again each frame is the cost. The pixels depend only on the viewport, the camera aspect and some GL state, so I can draw once, copy the viewport from the back buffer, and put that copy back in later frames. The new ViewportCopy helper takes the copy and puts it back.

I split the existing body into DrawPicture and make Draw the gate. I build a tag from CurrentViewportTag and add the state that could change the pixels. That is the texture env mode, which the other objects leave behind and which is still the default on the first frame. It also includes the current program and whether blend, alpha test, lighting, fog, culling and scissor are enabled. No object changes those today, but if one did, the picture would differ. Keying the copy on this state is more reliable than trying to detect redraw causes by hand.

The fast path has to leave the same state that a real draw leaves. Put() leaves the colour undefined and Take() changes the GL_TEXTURE_2D binding. So after Put I restore the grey colour, the texture binding, texturing off, the depth mask and depth testing. After Take I rebind the texture. When a copy cannot be held (multisampled buffers, oversized viewports, a refused copy), Holds stays false and every frame simply draws. Tests should pin down that the second frame is pixel-identical to a drawn frame. They should also show that the state afterwards matches, and that a changed viewport, aspect or env mode triggers a redraw.